A JSON export of a very large game file is built whole in memory before any of it is written, so memory grows with the file until the program fails. The program also ends badly in other cases. If the reader of its output goes away, SIGPIPE kills it. A stop signal does not end it with the usual shell status. Running out of memory while loading crashes it instead of reporting the file. The output should stay byte-for-byte the same as today and should be written as it is produced, within a memory budget tied to the file's size. A closed pipe should exit with status 3 and a message. SIGTERM, SIGINT and SIGHUP should exit with 128 plus the signal number. Running out of memory should be reported as an unreadable file with status 2, and no temporary copy should be left behind.

Today GameExport::Run loads the session and fills one QJsonObject. That object holds every team with its players, the season teams, the scoreboard and a drive chart whose "items" array has one object per drive entry. The program then turns the whole object into indented text and prints it. At its peak it holds the object tree and the serialized bytes together, and both grow with the number of entries. A game with thousands of drive starts that all point at one drive with a 1 MiB "end" attribute shows the problem plainly, even though each entry's texts are already cut short in the output.

I want a second entry point, GameExport::Write. It takes a sink that receives one piece of output at a time and returns false when the piece cannot be written. The fixed part of the document comes from the same loading code as Run, called with a flag that leaves the lists that grow with the file empty. Write then emits the players and the drive chart items one by one. Serializing the full document and sending it out in chunks would not lower the peak, so I rule that out. Inventing a looser layout is also out, because it would break byte equality with Run. Run stays as the reference, and the test compares Write's output with QJsonDocument(Run's result).toJson(Indented), so the piecewise writer has to reproduce Qt's indentation exactly.

The edge cases need care. An empty items list, from filtering to quarter 2, must come out exactly as Qt prints an empty array. The plays-of-a-drive view and the season teams have to match as well. When the sink refuses a piece, writing stops there: the refused call is the last one made, and Write still returns true, because loading succeeded and the failure belongs to the caller. A game file that cannot be read must reach the sink zero times and return an error that starts with the path.

On the program side, SIGPIPE has to be ignored so that a closed reader turns into EPIPE. That leads to status 3 and exactly "pylonix: cannot write the JSON: Broken pipe". SIGTERM, SIGINT and SIGHUP have to end the process with status 128 plus the signal number, even while it is blocked in a write on a full pipe. Running out of memory during a load must be caught and reported as one line naming the file, with status 2 and nothing on standard output. Any temporary copy of the input has to be removed on that path too. ScratchDirectory probably needs a TemporaryCopies helper for that check, and I still need to look at how loading creates those copies.

The tests need some rearranging. The CommandLine tests move to their own file next to a test that checks the help text against the parser, so this file no longer includes CommandLine.h. runProgram gains an optional data limit, set through setrlimit(RLIMIT_DATA) in a child process modifier. The pipe and signal tests need direct control of file descriptors, so they use posix_spawn and waitpid instead of QProcess.

The tests should pin down several things. Write must match Run byte for byte for four requests and use more than three pieces each. A sink that refuses its fifth piece must see exactly five calls. The closed-pipe case must give status 3 and the exact message. For the signal case, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and poll FIONREAD until the pipe is full, so the program is surely blocked in its write before the signal is sent. The 4000-start game must export within 50 times its size plus 100 MB, with a count of 4000, a last endHow of 64 x's and output under five times the file's size. A 300,000-start file under a 60 MB limit must fail with status 2.